When I seek by bytes in a recording whose clock restarts, using the slider or the jump buttons, playing or paused, the new place starts badly. The first sound heard belongs to a moment before the first picture, so picture and sound are out of step. A seek into the last picture group can find no key picture and just end. After a seek, the first new picture can also wait on a refresh that was timed for the old place. I want the first picture and first sound of the new place to be of one moment, with every later flash keeping its beep, and the new picture to appear promptly.

Today `SeekTo`, when seeking by bytes, maps a point `kLead` (one second) before the target onto a byte offset. It resets the timeline and sets `anchor_us` so that `AnchorAt` can place the stream on the first key picture it meets. The clock offsets are set from that packet. Audio packets after it go through `PlacePacket` and are kept whatever their time. A recording stores its pictures ahead of their sound, so the audio packets read after the key picture reach back before it. Those are what the audio side plays first. The result is that the first sound heard is older than the first picture, and the audio clock starts from the wrong moment.

To fix this, I'll have `AnchorAt` record the on-timeline time at which the anchoring video picture is shown. I'll call it `sound_from_us`. That time is the packet's pts rescaled to microseconds when there is one. Without a pts, I'll use dts plus `video_delay` packet durations, because the decoder holds that many pictures back to reorder them. In `PlaceOnTimeline`, an audio packet whose end (pts, plus the placement offset, plus its duration) falls at or before that time gets dropped. The first audio packet that reaches past it clears the mark, so nothing is filtered after that. I'll keep one guard: if the sound ends more than `kTimestampJumpLimit` before the start, it is probably from another piece of a joined file, and the timeline's own handling should deal with it rather than this filter. I prefer this to trimming on the audio decoder side because the reader already knows both the anchor and the offsets, and dropping whole packets keeps the decoders untouched. The whole-second lead is moved out to a file-level `kSeekLead` so it can be shared.

There is a second failure. If the target lies in the last picture group, the byte position can lead straight to the end of the source before any key picture. `ReadLoop` then just sets `at_end`. On EOF I'll first try to go further back: seek again from 2 s before the previous start, doubling at each try, at most four times, and never before the start time. `anchor_us` is still set only while no anchor has been found. Once `AnchorAt` clears it, a real EOF falls through to `at_end` as before. I'll pass `SeekTo` the new start plus `kSeekLead` so its own subtraction lands exactly on that start. The retry count is reset in `CarryOutSeek` for each user seek. This path doesn't flush queues or bump `seek_serial`; it relies on anchoring having dropped the packets read so far. That still needs a look to confirm nothing stale reaches the decoders.

`sound_from_us` must not survive into another seek. I'll clear it in both branches of `SeekTo`, so a time-based seek never filters sound. The field itself, and `anchor_retries`, have to be declared in `PlayerState`.

On the display side, a refresh timer scheduled for the old place can hold the first new picture back for a long time. `CarryOutSeek` will call a new `player_hasten_refresh`, which reschedules that player's pending timer to fire almost at once. `player_refresh` also needs two changes. A frame shown while the serial has changed schedules the next refresh immediately. When there is audio, a `frame_timer` left ahead of now gets pulled back, so a clock jump can't stall the next picture.

Tests should cover seeks into a restarting-clock file by slider, Forward and Backward, both playing and paused, optionally from an earlier position. They should check that the first picture of the new place and the first sound heard there are of one moment, that the picture arrives within a short time of the request, and that every later flash pairs with its beep. They should include a target inside the last picture group.